The VHF and HF receive fuzzers each build their own test station by hand. Each one slows the clock, installs the dialog trap, declares the same state, waits, links and checking sinks, and wires them together. The copies can drift apart, so one fuzzer could end up checking less than the other without anyone noticing. The shared setup should live in one place, and each fuzzer should keep only what is particular to it.

Today VhfStation and HfStation repeat the same body. They call platform::Clock::setTimeScale(0.0001) and platform::DialogService::install(&dialogs). They declare StationState, Waits, StationLinks and the fuzzoracle AprsIs, LocalPrograms and ReceiveLog sinks, and they point links.aprsIs, links.local and links.receiveLog at those sinks. The only difference is the igate call passed to AprsIs: "G4ABC-10" for VHF and "MYIS" for HF. I'll move all of this into a base struct in the receive oracle header. Its constructor takes the igate call, and both stations inherit from it. A base is the better choice than a helper function, because the members have to exist before the derived members that take them by reference are built. SerialTncLink serial{state, waits, links, ...} and HfLink hf{modem, state, waits, links} both rely on this, and a base is constructed before any derived member, which guarantees it.

The derived constructors still set their own fields: calls, choices, stationDir, links.tnc and the packetLine connection. They stay as they are. With the base in place, the VHF file no longer needs the clock, station_state or waits includes, and the oracle header has to pick them up instead. There is no behaviour change, so no new test is needed. The fuzzers should build and run as before, and still abort on a dialog or a bad forward.